Creating, deleting or renaming an address book is not safe today. If the program dies partway, the book list and the files in "rubriche" can disagree: a file with no row, a row whose file is gone, or a half-renamed book. Two programs working on the same data folder can both pass the "name is free" check and collide. We want each change to happen whole or not at all, with the next start finishing or undoing anything left half-done. Books whose stored name is unusable should be refused rather than acted on, and books kept in a shared database need the same guarantees.

Right now `create` asks `exists()`, which reads the list through `names()`. Only after that does it copy the template with `QFile::copy` and open the list again to add the row. `remove` reads the names, commits the row deletion in a local `Transaction`, and only then deletes the file. `rename` checks the names, moves the file, and afterwards opens a transaction to rewrite the rows. It tries to move the file back if that fails. Every check happens before any lock is held, and each change has a file step and a row step with nothing tying them together.

So there are two faults. First, another process can make or rename the same book between our check and our write, because the check runs outside the write lock. Second, a crash between the file step and the row step leaves the two out of step. Nothing on disk records what was under way, so the next start cannot tell a lost row from a half-made book. Reordering the steps alone does not help, because some gap always remains.

My plan is to open the list's `Transaction` first and read the rows with it held. To allow that I split `readRows()` out of `names()` so the read can run inside the transaction. The transaction class moves out of this file into the store layer so other code can use it. Before touching any file I write an intent record, "elenco.in-corso", with the kind of change and the names involved. I need it to reach the disk before the file step, and it is removed once rows and files agree. For delete I no longer remove the file outright. I move it aside to ".eliminata" so it can come back until the rows are committed. A new `repair()` reads the intent and uses the committed rows to decide which way to settle. For create, the file is removed if its row never landed. For delete, the file comes back from trash if the row survived. For rename, the file is moved forward or back depending on which name the rows hold. It also clears the trash and hidden temporary files from an interrupted write. On a shared database each book is a schema, not a file. There the schema and the row change in the same transaction, so no intent record is needed, and `repair()` only reads the list.

There are several edge cases. A symlink at the target name must count as present, and `existingFile` must not take a symlink as the book's file. When `bookPath` comes back empty, the name leads outside "rubriche", so `isDamaged` treats it as damaged. Such books get the new `Damaged` outcome and are never acted on. `remove` now returns an `Outcome`, so it can report `NoSuchBook`, `Damaged` or `FileFailure`. The template is read into memory and written with `textfile::createWhole` instead of copied. `repair()` checks each recorded name against `bookNameProblem` before building a path from it, since the intent file could itself be damaged.

Other parts have to change too. The header needs the `Damaged` outcome and the new members. Callers of `remove` must handle its result. The storage layer has to expose `nameProblem`, `transactional`, `create`, `rename`, `drop` and `exists`. The import code probably needs to consult that storage when it decides whether a market book is present. `repair()` also has to run at startup, and that call site still needs a look.

For testing, I'm adding `faultpoint::reach` markers after each file step and each row step of all three changes. A helper process is killed at each marker. The test then checks that `elenco.mdb` passes `PRAGMA integrity_check`, calls `repair()`, and asserts that the rows are exactly the before state or the after state. The files must match those rows, and a contact in the renamed or kept book must still be readable. A separate check should cover two processes creating the same name at once, expecting one `Done` and one `Exists`.